The Discord IPC client tests only build and run on Linux and macOS. They open Unix sockets, bind socket files in a temp folder, call getpid, and fork. The client tests and the fake Discord they talk to should build and run unchanged on Windows as well, where Discord listens somewhere other than a socket file. Otherwise the Windows port ships its Discord presence code untested. Behaviour that only makes sense for Unix sockets, such as socket paths, SIGPIPE and foreign-user sockets, must stay tested on those platforms but must not block the shared test file.

Right now this test file does two jobs. Some tests cover the whole client: a handshake followed by set and clear with pid and nonces, answering pings, failing within the timeout on a broken answer, and reporting that Discord is not running. The others are purely about Unix sockets. They read frames over a socketpair, check that writing to a peer that hung up gives "Broken pipe" and does not raise SIGPIPE, check that a peer that never reads causes a write time-out, check the list of runtime and temp folders in ipc_socket_candidates, and, as root, fork a child that listens as uid 65534 to show that a socket served by another user is skipped. Because the file includes sys/socket.h, sys/un.h, unistd.h and sys/wait.h, nothing in it compiles on Windows.

I want this file to hold only what is true on every platform. The fake Discord should start from a generic listener built from an endpoint string rather than a filesystem path. The presence worker tests should likewise get their endpoints from an object that hands out a name and an opener. The client tests should follow the same pattern. The IpcClient fixture moves into a shared header and gives out endpoint(i) and client(). The tests then build FakeDiscord from endpoint(3) or endpoint() without knowing whether that is a socket path or something else.

The pid check compares against ::getpid(). I'll use the project's process_id() and cast it to int64_t. On Windows the native id is probably an unsigned 32-bit type, and the cast keeps the Json comparison with what the client sends explicit and independent of the platform. The nonce checks don't change.

Two assertions in the not-running test encode Unix details. The exact message "Discord is not running: no IPC socket found" names a socket. I'll check only the platform-neutral prefix "Discord is not running: no IPC " and print the full error when the check fails. The second half binds a socket file nobody listens on and expects "Connection refused". That is a leftover from a crashed client that, as far as I know, has no counterpart where the endpoint vanishes with its listener. In the shared test I'll replace it with a fake that starts and is destroyed, and then expect the same not-running message. That covers the case every platform has in common, an endpoint that existed and is gone. The refused-socket case probably still deserves a Unix-only test, and I need to check where that ends up.

The other removed tests should not just disappear. Frame reading over a socketpair, SIGPIPE, write time-outs, candidate paths and the foreign-user check all exercise Unix-only code such as UnixSocketTransport, ipc_socket_candidates and connect_unix_socket. They probably belong in a test file compiled only on POSIX, and the build files need a look to make sure that file is still built and run there. Frame reading against a bad peer would ideally also be covered on Windows through whatever transport it uses, which is worth following up on. The encode_frame test is platform-neutral and stays here.

Along with this, the fake Discord has to drop its poll- and send-based code in favour of the listener abstraction. The fixture header has to pull in fake_discord.h and the client headers that this file no longer includes directly. What the remaining tests must still pin down is this: the handshake payload, SET_ACTIVITY arguments carrying the right pid, fresh UUID-shaped nonces, pings answered during a wait, every broken answer failing within the client's timeout, and a clear not-running error both before any Discord has appeared and after one has quit.